After a party member attacks, the affinity changes between members (others liking the attacker a little more, more when it felled their target, less when it left them exposed to an opponent) are worked out by a private routine in the attack code. Other actions use their own copy of the same rules elsewhere. Two copies can drift apart, so attacks and other actions could end up shifting relationships differently. Attacks should use the one shared set of relationship rules that other actions use, with no change to how affinities move after an attack.

Today `ResolveAttack` calls a file-local `AttackAffinities(u)`. It returns early if the slot is empty, the unit is not `ORIGIN_MEMBER`, or it has no roster index. For every other member below `kFirstOpponentUnit` it adds 1 to that member's affinity toward the attacker. Unless the member has bit 0x01 in `UnitTraits2`, it adds 3 for each entry in `LIST_FALLEN` whose unit was that member's target. If anything fell, members without that trait bit and not targeted by a fallen unit are then checked against the opponents from `kFirstOpponentUnit` up to `kFirstExtraUnit`. If an active opponent targets such a member, the member loses 1 affinity and `SpeakLeftUnguarded` is called, once per member. The action code has an `ActionAffinities` that encodes the same idea. It sits inside that file's anonymous namespace, so the attack code cannot reach it, and that is probably why the copy exists.

I'm making `ActionAffinities` the single version. On the action side, it moves out of the anonymous namespace, with `CodeOfUseItem` and the namespace close shifted above it, and it gets a declaration in the shared header describing the rule. Here I delete `AttackAffinities` and call `ActionAffinities(u)` at the same point, after the dying knock-out roll and before the fallen list is copied. I'm not keeping the attack version and exposing it instead, because the action file already owns the related relation helpers (`ApplyHealingRelations`, `NeglectCheck`).

I still need to compare the shared body line by line with the removed one. Its guard checks the roster index before origin and emptiness, and the call can come right after `KnockOutUnit` may have emptied the slot. So I must confirm that `UnitRosterIndex` on an empty slot is harmless. A test should pin down four things after an attack: +1 for each other member, +3 when the attacker's kill was that member's target, the trait-0x01 exemption, and the −1 with speech for a member left targeted with no fallen unit covering them.